The import run tests check which step reported each failure by writing the step numbers directly: 124, 130, 132, 152, 160, 204, 236, 266, 296, 304, 308, 348. The same numbers are already defined as named constants in the import steps header. When a step is renumbered, or when rows and create steps are shared between the header and typed-name paths, these tests fall out of step silently, and a bare number does not tell a reader which step is meant. The tests should name the steps they expect, so they follow the source of truth and read as intent.

In the import run test fixture, each failure check compares `dialogs_.ReportSteps()` with a vector of bare integers. Some examples: 236 when a header-mode row is refused, 204 when the header CREATE is refused, 348 when an append row fails, 308 when the record set cannot be opened, and 124 when the connection is refused. The file does not include the steps header. Every number is therefore a copy of a value that lives in `import_steps`, for example `kHeaderCreate = 204`, and `kHeaderRows` whose fifth field (`send`) is 236.

This matters now because I am folding the create, fill and list-name part of header mode and typed-names mode into one shared routine. That routine takes a struct of step numbers for each column source. Both paths will go through `SendRows` with `numbers.rows`, so the row steps a test sees come from the `RowSteps` member, not from a number written at the call site. If a test spells 236 and the header row steps are ever renumbered, the test breaks, or it still passes against the wrong meaning. Naming the constant ties the expectation to the table the code really uses.

I could keep the literals and add a comment beside each one. That only doubles the places a number lives. A local alias, `namespace steps = import_steps;`, keeps the lines short. After that the tests can say `steps::kHeaderRows.send`, `steps::kAppendRows.send`, `steps::kOpenRecordSet`, `steps::kOpenConnection` and so on. For row failures I should use the `.send` member of the relevant `RowSteps`, not a separate scalar. That matches how the failing step is chosen: the refused row is reported at the send step of that mode's row group. For typed names, 296 is `kTypedRows.send` and 266 is `kTypedCreate`.

Some mappings I need to get right. 132 is `kOpenFirstPass`, 152 is `kCreateDataCheck`, 160 is `kHeaderColumns`, 304 is `kAppendDataCheck`, and 130 is `kMakeWorkingCopy`. The constants I do not see written in the header probably exist under those names, because the CLI tests already use `import_steps::kOpenConnection`. I need to confirm each one compiles to the same value the literal had, so that no assertion changes meaning. One test name, `UnsafeWorkingFolderIsReportedAtStep130ForEachFile`, still carries the number. Renaming it is optional, and I will leave it.

The CLI tests for SQLite and PostgreSQL have the same problem with `At(348)`. They should switch to `At(import_steps::kAppendRows.send)` so that every test follows the header. While I am in those files, the include order there puts `db/catalogue.h` before `cli_runner.h`, and the formatter wants it the other way round, so I will fix that too. Several lines grow longer with named constants, so I will rewrap them to the project's column limit. The streamed `<< dialogs_.log.front()` goes on its own line.

The test expectations do not change in behaviour. Every assertion still pins the exact sequence of failing steps, including repeats, such as two `kOpenConnection` reports for the refused password and three for the unreachable server. The refactored header and typed paths have to produce the same sequences: create refused means no rows, a refused row is followed by accepted rows, and typed create is followed by the typed row send. Passing these tests unchanged after the shared routine lands is the evidence that the refactor kept the step numbering.